The chart can now show period views: bars for weeks, months, quarters, years or weekdays. In these views the legend still lists one row per point, each with its value, its label and the line's symbol, and that says nothing about the bars on screen. In a period view the legend should show the view's own lines of text instead. The first line keeps the line's symbol. The lines after it explain what the bars leave out, and they carry no symbol. The legend's placement, and the way it trims rows that do not fit above the plot, should not change.

Today layoutLegend builds exactly series.count() candidate rows. It caps them at room / rowHeight, where room runs from a tenth of the height down to plotBottom, less the padding. Each row's text is formatScaleNumber of y(i), a blank, then label(i). Every LegendRow is drawn with the line's symbol at symbolY. layoutChart calls it only when showLegend is set. Nothing lets a caller supply other rows, so a period view has no way to give its own wording.

I'll add an optional pointer to a QStringList. When it is given, its size replaces series.count() as the number of entries, and row i takes text i verbatim. The existing fitting logic (rows = min(entries, room / rowHeight), returning an empty legend when that is zero) then applies unchanged. The box width also still comes from the widest text. LegendRow gains a bool symbol that defaults to true, so the per-point legend draws as before. With custom texts, only row 0 keeps it. A pointer defaulting to nullptr keeps every current caller of both functions compiling and behaving identically. That is simpler than adding a second legend function, which would duplicate the box and row geometry. It is also cleaner than forging a LineSeries whose labels carry the text, because the value prefix would still be formatted in front. I still set pointIndex to i for custom rows. Whatever consumes it in a period view probably needs a look, since the row is no longer a point.

Edge cases follow from that. An empty list gives zero rows and a null box even when the series has points, and the plot then takes the full width. If only the first row fits, only the symbol row is shown. The qsizetype conversion is safe, since i is below texts->size().

Elsewhere, layoutChart gets a matching defaulted legendTexts parameter and passes it through. The drawing code has to skip the symbol when row.symbol is false, which is probably in the painting file alongside drawBars. The widget also has to build the texts for the chosen view. Tests should check three things. First, with texts given, the rows equal the texts in order and only the first has symbol set. Second, with texts, the row count ignores series.count() and is still capped by the available room. Third, with no texts, the rows and symbols match the old per-point output.